When a user types a filter frequency with a decimal comma, as is usual in many locales (for example "1234,5"), the value is read wrongly: everything from the comma onward is dropped. Typed values should treat a lone comma as the decimal point, the same way the host's own value entry does.

Today hpfTextToValue and lpfTextToValue trim the text, check for the OFF word, and then pass trimmed.getFloatValue() to the snapping function. getFloatValue stops at the comma, so "1234,5" becomes 1234. For a frequency that loss is small, but it is still a silent misreading. The same cause probably affects the dB and release fields, which use JUCE's default parser, so I want one shared helper, numberFromText, declared in the header next to the other mappings. That way the parameter layout can hand it to those parameters as a value-from-string function.

The rule is small. If the text has no '.', the first comma becomes '.'. If a '.' is present, the text stays as it is, so "1,000.5" keeps its old reading of 1, since getFloatValue stops at the comma. Anything after the number is ignored, just as getFloatValue ignores it, so "1000 Hz" still works. Tests should pin down "1234,5", "-6,5", "1,000.5", and the OFF text. The typed-number parser elsewhere needs the same comma rule.